The vertical alignment class under the calculation code draws itself into the drawing database and dumps itself. Its drawing and debug code should live outside the computational class. That way the calculation code no longer depends on database and entity plumbing. The caller in the profile drawing routine and the tests should keep producing the same band polyline.

Right now `axeElevation::dessiner` is a const member. It builds a closed `AcDbPolyline` from `elements`. It starts at the origin and goes to the first element's start, then through each element's end, then down to the last element's x at the origin's y. It attaches XData that includes `nom` and adds the polyline to model space. It returns 0 for an empty alignment and 1 on success. The member `dump()` is also tied to the host. I'm making both of them free functions, `dessiner(const axeElevation&, ...)` and `dump(const axeElevation&)`, declared in a separate drawing header. I'm not keeping them as members under an #ifdef, because that would still couple the class to drawing.

Since the free function can't reach `elements` or `nom`, it goes through `nbElements`, `getElement(i)` and `getNom()`. I still need to check that those accessors exist and are public. `dessinerPlong` and the test switch to the free call, and both include the new header. The test should pin down that an empty alignment returns 0 and that a two-piece alignment returns 1 with exactly one entity in model space.